When the markup reader refuses a document, it always says the document "has too many unclosed tags (such as comments)". It says this even when the cause is something else. Each bound the reader enforces should get its own message that names the real limit: the node count, nesting depth, or file size. That way users can tell which limit their document hit.

Today every refusal of an included or top-level document prints one line: "ERROR(-6): The document '…' has too many unclosed tags (such as comments) and cannot be read". In that message the node explosion from comments stands in for every bound. The reader probably enforces separate limits, though: node count, nesting depth and text bytes. A document that is simply too large, or nested too deep, gets a misleading explanation. I want to give each fault its own wording while keeping the "ERROR(-6): The document '…'" prefix and the " and cannot be read" tail, so existing parsing of the line keeps working.

For the node bound, the text becomes "yields more than 1000000 nodes (unclosed tags, such as comments, multiply them)". The depth bound says it nests "more than 1000 deep", and the size bound says "is larger than 256 MiB". In this city include test only the expectation changes. many.xml still fails the read, leaves the name empty and records no source files, but now reports the node-count wording. The other suites cover depth and size, including sparse files one byte past the text bound, and should check that the reader reports tooMuchText rather than tooManyNodes when the text budget is what runs out.